The player's global hot keys have no test that covers them. Pressing the hot key for the next entry should move the play list on to the following entry. Pressing the fade-out hot key should start a fade on the song that is playing. Any hot key message, even one whose id has no action, should first pick up the random setting from the options into the play list. Without a test, a refactor of message handling could break these quietly, so the behaviour should be checked end to end in the headless application.

As I read it, the application handles WM_HOTKEY in its message handling, and the wParam id selects the action. Id 4 plays the next play-list entry and id 6 fades out. Before it looks at the id at all, the handler probably copies option 33 (OptionRandom) into the play list's flags. I want a fixture test that drives this through the same queued-message path the other AppFixture tests use, not by calling player methods directly. That way the window procedure's dispatch is what gets checked.

Timing is the tricky part. Under the default headless sound, audio may render much faster than real time. A fade could then finish and move the list on before the test checks it, so I run the sound at "realtime" pace. After each hot key the player may still be loading. I poll LoaderBusy() and Loading() with a bounded wait, at most 1000 rounds of 10 ms, so a hang cannot stall the test forever. Then I read PlayList().Current() and the current song's fadeOn. Two real corpus MODs give a play list where "next" has somewhere to go.

The test should pin down that the list starts at entry 0 with no fade. After id 4 it should be at entry 1, still with no fade. After id 6 it should stay on entry 1 with fadeOn set. For the random flag, I set OptionRandom to 1 and send an id that maps to no action, 99. Then I check that PlayList().Flags() reads 1. That shows the option is taken up for every hot key message, not only for the known ids. If the handler does not behave this way today, it needs fixing alongside the test.